The little-endian byte helpers for reading and appending 16- and 32-bit values are loose free functions with an "Le" suffix in the imaging namespace. Call sites, including the tests, have to import or qualify each one separately. They should sit together under one short, clearly grouped name that every BMP, DIB, PCX-sniffing and RIFF palette routine uses the same way. The bytes read and written must stay exactly as they are.

At present, directBmpLayout reads the BMP header with readLe32 and readLe16: header size, bit count, planes, compression, width, stored height and pixel offset. The same pair of helpers, plus appendLe16 and appendLe32, is used in bmpPixelDataComplete, withBitmapFileHeader, readBitmapInfoHeader and appendHeader, looksLikeHeaderlessDib, and the RIFF palette parser. The test file pulls the append helpers in with using-declarations. Each site spells the endianness into the function name, so the family has no single home. I want a namespace le with read16, read32, append16 and append32. Call sites then read as le::read32, and the tests can drop their using lines.

This is a purely mechanical rename. Offsets, casts such as the int32_t on width and height, and every bound check stay the same. In directBmpLayout that means the 14/18/22/26/28/30/10 offsets, the Uncompressed compare and the pixelOffset check against FileHeaderSize plus headerSize. I update every caller in one go rather than keeping the old names as forwarding aliases, so there is one spelling only. I still need to check that no other file calls the old names. The existing BmpRowLayout tests, which build files with the append helpers and expect identical parsing, should keep passing unchanged. That is the real check that the bytes did not move.